Pictures are decoded in two separate places: the texture loader and the content-preview contact-sheet tool. Each calls stb_image directly and frees the pixels by hand. When a texture fails to load, it silently draws as nothing, and nobody is told why. Both places should read images the same way, and a failed texture load should report the file and the reason.

Today the content-preview main and Texture::LoadFromFile each call stbi_load with STBI_rgb_alpha into a raw stbi_uc buffer. Each also checks the result and calls stbi_image_free on every path where the decode succeeded. In the preview tool, a failed decode or wrong dimensions gives the "is not a %d × %d picture" message. In Texture, a failure just returns false with no word about the cause. I want one reader that returns an optional Image with width, height and an owned rgba vector, and that fills an error string on failure. That ends the manual freeing and makes the stb_image include disappear from both callers. It also gives Texture a reason to print to stderr before it returns false.

For the preview tool, the message and the size check stay exactly as they are. The tool simply passes picture->rgba.data() to sheet.Add. I leave stb_image_write as is, because only reading is shared. The new reader's implementation still needs to be written, and other stbi_load callers need a look. A test should pin that a missing or corrupt file yields no image and a non-empty error. It should also check that a valid file gives the right dimensions and width×height×4 bytes.